The command-line tool's report command can only print a statistics table as CSV or save it as an xlsx workbook. Users also want to export a table straight to a PDF file from the command line. Laying out a PDF needs the machine's fonts, and the tool has to run without ever showing a window.

Right now main always builds a plain QCoreApplication. The report command is getting a --pdf option that lays out pages, and laying out text needs the fonts, which only a QGuiApplication provides. I don't want every invocation to pay for a GUI application or to depend on a display. So main scans argv for a literal "--pdf" before constructing anything, and only then creates a QGuiApplication, held behind a unique_ptr to QCoreApplication. In that case, if QT_QPA_PLATFORM isn't already set, I set it to "offscreen" so that it works headless. A user's explicit platform choice still wins.

The scan only matches the exact argument "--pdf". A "--pdf=x" form would not trigger it, but any other command given a literal "--pdf" argument would. The report command guards with qobject_cast on the application instance, so a missed case throws an error instead of crashing. The rest of main keeps using QCoreApplication::applicationDirPath(), which works for either application type. A test should run report with --pdf and no display and confirm the file gets written. It should also check that commands without --pdf still start without a GUI application.